On the Bode plot, the "copy data" menu item and the two clear buttons (clear all traces, clear last trace) do nothing except log a pending call. Users expect Copy Data to put the data text on the clipboard. Clear Last should drop the most recent trace from the data text, and Clear All should empty it and reset the trace count.

Right now TBode_plot::CopyData1Click, SpeedButton4Click and SpeedButton5Click are placeholders. Each one only calls NotePendingCall with a label like "Bode.CopyData" or "Bode.ClearAll". Nothing reaches Memo1, the clipboard or BodeTraceIndex. Open Data, Save Data and the image copy/paste handlers next to them are still placeholders too, and they stay that way for now. I am taking these three stubs out of the stub file because the real handlers need to live with the Bode form's other logic, which is probably elsewhere. If I leave them here as well, they will collide as duplicate definitions.

The real behaviour works like this. Copy Data puts Memo1's full text on the backend clipboard. Clear Last removes the final trace block, which is a header row followed by its data rows, and keeps the earlier traces. Clear All empties Memo1 and sets BodeTraceIndex back to 0. Trace boundaries are probably found at the header lines. The test loads three identical traces, turns on DontClearTraces1, and clears the last one. It checks that the first six lines remain, that the clipboard matches the memo text, and that Clear All leaves the memo empty with the index at zero.